Each user-level install of the desktop app adds a new directory under versions and never removes any, so old versions pile up on disk indefinitely. Installing should prune old versions. Keep the one just installed. Keep the one current pointed at before the install, as a fallback. Keep the version the running process was started from, so a live app is not deleted under it. Remove everything else.

Right now install_user_version unpacks the package into versions/<version>, repoints the current symlink at it, and leaves every earlier version directory alone. The existing test checks that current holds the new version and that the previously running copy stays whole. Nothing ever deletes anything. For pruning, install_user_version needs to know which executable is running, so I'm giving it an optional path to that executable. The function resolves the path against root/versions. If it lands inside one of those directories, that version is protected. If it points somewhere else, such as a system copy under /usr/lib, nothing extra is protected. The version current named before the switch is always kept, and so is the new one. I'd rather pass the path in than have the installer inspect /proc itself, because tests can then drive it directly.

Edge cases to cover. The running version and the previous current can be different directories, and then three versions survive. Pruning has to happen only after current has been switched successfully, so the existing failed-install test still holds. When no running path is given, the default probably should behave like "running nothing under versions". The callers of install_user_version, probably the updater, need to pass the actual executable path, and that still needs a look.

The new test installs 0.3.0, then 0.4.0. It then installs 0.5.0 while "running" 0.3.0 and expects 0.3.0, 0.4.0 and 0.5.0 to remain. Next it installs 0.6.0 while running the system copy and expects only 0.5.0 and 0.6.0 to remain, with current pointing at versions/0.6.0.